HTTP requests that run in parallel, such as a refresh that reads about a dozen hosts at once, currently all use one shared connection cache. libcurl does not support a single connection cache used by several threads at the same time, so concurrent requests are working outside what the library supports. Requests should still reuse live connections to the same host, so repeated and parallel reads do not each pay for a new connection and handshake, but concurrent use must stay within what libcurl supports. The test server must also still stop promptly when the client keeps connections open.

Right now every call to HTTP::Session::send creates a new easy handle with curl_easy_init and frees it when the request ends. All reuse comes from SharedCache, a curl share object that shares CURL_LOCK_DATA_CONNECT, SSL sessions and DNS answers, with lock and unlock callbacks around a mutex. Connection reuse across requests only happens because the connection cache lives in that share. libcurl does not support one shared connection cache being used by concurrent threads, and parallel reads are exactly what this code is meant to handle.

The fix I want is to stop sharing CURL_LOCK_DATA_CONNECT and keep the other two. TLS sessions and DNS answers are fine to share across threads, and sharing them still saves most of a full handshake. For live connections I will rely on the fact that an easy handle keeps its connections when curl_easy_reset is called. If handles are reused instead of destroyed, the next request that picks one up also picks up its warm connections. So I am adding a small pool. It has a mutex and a vector of idle handles. take() hands out the most recent idle handle after resetting it, because that one probably holds the freshest connections, or it creates a new one when the vector is empty. giveBack() stores the handle unless maxIdleHandles, set to 16, are already kept, and otherwise lets it be freed. A RAII wrapper returns the handle in its destructor, so a request that throws partway through still gives its handle back. Each handle is used by only one thread at a time, which is the model libcurl supports.

I considered two alternatives. A thread_local handle would tie connections to whichever thread happens to run a request, and they would probably be lost when that thread ends. Moving to the multi interface would restructure the whole send path for a problem the pool already solves. Like the cache, the pool is created with new and never destroyed, so no handle cleanup runs during static destruction.

Because curl_easy_reset clears every option, anything the handle needs, apart from the share object, which reset keeps, has to be set again on each request. configure probably does this already, but I need to check it before relying on it. maxIdleConnections becomes a limit per pooled handle, so I am lowering it from 32 to 16 and updating its comment. Whatever option it feeds probably now applies per handle rather than once for the shared cache. When more than 16 requests run at once, new handles are created, and the extras are dropped on return, along with their connections.

Handles now keep connections alive between requests, so the test server has a problem. Stopping it waits for each connection the client holds open to reach its idle time-out. The server's destructor should therefore end every connection still open on its port after stop(). Client and server share the process, so it can find those sockets under /proc/self/fd by matching the local port and skipping the listening socket. Once that is in place, the keep-alive time-out can go up from 3 to 30, so reuse is still observed on a slow machine.

The tests should check two things. Sequential requests to one host reuse a single connection, which the server can observe through its keep-alive handling. Many parallel requests to the same host all succeed. A test server that still has open client connections should also shut down without waiting out the time-out.